Core write operations (saving consignment notes and bills, processing notes, departing and completing bills, editing bill cells, goods, trucks and the field dictionary) learn who is acting, and from which window, from state parked on the database connection. That identity is hidden, easy to forget to set, and tied to one connection object. Every write should instead be told explicitly, per call, who performs it and in which window. The PostgreSQL integration tests must follow, acting as an administrator, so they keep exercising the real server paths and keep building.

In the PostgreSQL integration tests today, every write goes through the core with only the database handle: draft.save(db, h, "北京", &err), road::processNote(db, note, &err), billDraft.save(db, b, &err), road::departBill and road::completeBill, accounts::setBillValue, goods::insertItem, fleet::deleteTruck, and the dictionary::generateFields, setValue and swapIds calls. Who is acting is never stated at these call sites. Elsewhere the tests set it on the connection with db.setActor(...) and wrap a call in audit::WindowScope to name the window, so the identity is state on the Database object and not an argument.

That is the cause of the trouble. A write's rights check and its audit row depend on whatever the connection carries at that moment, and a forgotten setActor or a scope that closed early changes the outcome silently. Since the core signatures now take the acting session as the second argument, right after the database, this file stops compiling until every call names one.

For these tests I do not want to build a session by hand in each function. The tests are about the server's behaviour, such as lost connections, lock waits, history generation and the road flow, not about rights. So each call gets test::adminSession(), which I pull in by including support/test_database.h. An administrator keeps the rights question out of the way. The server-rights tests do the opposite and use p.session(clerk) or p.session(dispatcher), because there the person is the point. Keeping a shared admin helper also avoids repeating the actor literal across files.

Several refusals here must stay refusals for the same reason as before. road::processNote on a note that is already Arrived has to return nothing because of the note's state, and on the second note in roadOfAConsignment, which is still Unprocessed, it has to return nothing as well, and an admin session makes sure rights are not the reason. In generatedHistory, processing the newest Unprocessed note under the admin session must still succeed.

The lost-connection and lock-wait cases matter most. In lostConnectionFailsTheUnit the draft is saved again after the backend is gone, and the test checks that pg_backend_pid() differs. With the acting session passed per call, the identity no longer rides on the connection, so the retry carries the same actor without reapplying anything. The same holds when lost.save fails with "没有写入" and then succeeds once the trigger is dropped, and in lockWaitEndsWithAMessage after other.rollback().

Every existing assertion should keep holding unchanged: the row counts in p_ticket_goods, the note status moving to Arrived, the PYM of a new goods item, the rb_field contents after generate and swap, Tatl_fund at 320.5, and !db.inTransaction() after a failed processNote. Companion tests in other files cover the rights and audit side: a refused bill edit under a restricted person, a window name carried through the session, and audit_log rows naming the clerk. This file only needs to show that passing the session explicitly leaves the server-side flow the same.